Opening interrupt FIFO buffers with a very long word list can silently produce a broken set. The entry size, 8 + 4 * count bytes, is kept in 32 bits and wraps for huge counts. Such requests should fail with ENOMEM and leave nothing stored at the index.

Today OpenIrqFifoBuffers checks the index, takes the per-index mutex, and returns the existing set's NumFifoBufs if one is already there. Otherwise it constructs a VQ9IntrFifoBufSet from words, count and numFifoBufs with no limit on count. Each entry is 8 + 4 * count bytes in a 32-bit size, so a large count wraps to a few bytes and the set is built around a tiny entry. I refuse any count above (UINT32_MAX - 8) / 4 before constructing, and report it the same way as a failed allocation: errno ENOMEM and -1. A set that large could not be held in memory anyway. Checking early also keeps words from being read and keeps fifoBufSets_[index] empty. I include stdint.h for UINT32_MAX.

The test passes 0x3FFFFFFE, where 8 + 4 * count wraps to exactly 0. It expects fifos to come back as -1 and errno as ENOMEM. A later Open at the same index should then succeed with 2 buffers, which shows nothing was stored.